The terrain's drawing side still carries a special path that draws only the cells around a set of points. It exists so that a top-down GPU pass can read heights back at those points, and it needs its own element buffer, re-uploaded on every call. Ground heights are now to come from the flight rules' own strip instead. This drawing-side path and the buffer every terrain allocates for it should go. A terrain should then hold only what drawing the landscape needs, and the tests should check the drawn ground against the rules' ground.

Today every `Terrain` generates three buffers in its constructor: the shared index buffer, `cellIndexBuffer`, and the texture-coordinate buffer. The destructor deletes all three. `drawAround` pushes the modelview matrix and translates by `position`. It then clears `cellIndices` and, for each chunk, asks `mesh.appendCellsAround` for the cells near the given (x, z) pairs, using the chunk's world offset, and records one `IndexRange` per chunk. It stores the total in `lastIndexCount` and uploads the indices as `GL_STREAM_DRAW_ARB`. Finally it draws each chunk untextured with at most one run, unbinds, and pops.

That whole path serves the height query's top-down position pass. Once heights are answered on the CPU from the strip's grids, with a vertex giving the grid's height and an off-strip point clamped to the nearest edge, nothing needs a render-and-read-back of the ground. `drawAround` and its buffer then only cost a GL buffer per terrain and a per-call upload. I could keep `drawAround` around for debugging, but it has its own state (`cellIndices`, a streamed buffer) and its own header promise. Dead GL code like that drifts silently, so I remove it rather than leave it unused. Before deleting, I still need to confirm that no caller of `drawAround` remains anywhere in the project.

Several things change with it. The header loses the `drawAround` declaration, `cellIndexBuffer` and `cellIndices`. The class comment stops saying that rows slide so the height query's pass sees the surface last drawn. The destructor's array shrinks to two buffers, `indexBuffer` and `texCoordBuffer`, with the count passed to `glDeleteBuffersARB` matching. `lastIndexCount` and `runs` stay because `draw` still uses them. `TerrainMesh::appendCellsAround` probably has no other user afterwards, and that needs a look. The same goes for any morph behaviour that only existed to place rows that "step 2 drops" for the query. The rules test's comment suggests those rows now simply stay as the grid has them, and that mesh code needs checking too.

One edge case: nothing in `draw` should have depended on `cellIndexBuffer` being bound or on `drawAround` having set `lastIndexCount`. Since `draw` writes that counter itself, that holds, but I want the GL test to exercise `draw` alone.

For tests, the GL side should draw the terrain straight down with an orthographic camera and read the depth buffer into per-pixel ground heights, with NaN where nothing is drawn. Those heights should be compared with the rules' heights at the same world points. That pins down that the CPU answer matches the picture between vertices. The rules test should pin exact grid heights at a spread of vertices, including rows 0 and 127 and columns 1 and 126. It should also check that points off the strip, or with NaN coordinates, answer with the height of the nearest edge point, where the outer columns count as undrawn.